The save test treats every link at a scene path as something a save must refuse, and its link points at a file inside the application's own scene folder. Scene saves now go through shared stored-file handling, where the refusal that matters is for a link leading out of the application's folder. The test should check that case, so it keeps guarding the right rule.

Today writeWhole, after the folder check, writes "keep" to a target through SceneFile::WriteWhole inside the scene data folder. It then links folder + "/link" to that target and probably expects a save through the link to fail while the target stays intact. SceneFile::WriteWhole is becoming a thin call into the shared stored-file save, and that code's rule is about links leaving the application's folder, not about every link. A link to a sibling inside the folder no longer shows the behaviour the test means to pin, and may be a case the new code accepts. So I rewrite the comment to say which links are refused and move the target out of the tree.

I make the target in a QTemporaryDir, so it sits outside the application's folder and is removed afterwards. I write "keep" with a plain QFile rather than WriteWhole, because the target is not a scene path and should not depend on the function under test. I keep the folder check and the existing link name, and I add the QTemporaryDir include. The test should still show that saving through the link fails and that the outside file is left holding "keep".